Today the only thing that can be saved from the cave view is a PNG picture of the current frame, and the save dialog always offers only PNG, titled for a plain picture. Users want to save a rotating animation as a GIF and a vector drawing as SVG too. When they pick one of those, the save dialog should match the kind chosen, with its own title, filter and default extension, instead of pushing them toward a .png name.

Right now ChoosePictureWithDialog hard-codes everything for PNG: the title "Zapisz obraz", the filter "Obraz PNG (*.png)" and the default suffix "png". WritePng, in the same file, converts the framebuffer image to RGB32 and writes it through a QSaveFile so that a failed write leaves an older file intact. With GIF and SVG exports coming, the chooser has to serve three kinds, and the writing no longer belongs with the dialogs.

I'd rather not add a kind parameter to the chooser. MainWindow keeps it as a replaceable function pointer, pictureChooser_, and the signature stays simpler if the kind comes from the suggested name's extension. The caller already builds that suggestion, so I lower-case the extension without its dot and choose the title and filter from it: "gif" gets "Zapisz animację obrotu" with "Animacja GIF (*.gif)", "svg" gets "Zapisz rysunek SVG" with "Rysunek SVG (*.svg)", and anything else keeps the PNG wording. The default suffix is that extension, or "png" when there is none, so an extensionless suggestion behaves as before. One quirk: an odd extension such as "jpg" gets the PNG title and filter but keeps "jpg" as its suffix. That is tolerable because the window only ever suggests the three known kinds.

WritePng comes out, along with its QImageWriter, QSaveFile and QImage includes and its declaration in the header. Writing each kind probably moves next to the exporters. The write-through-a-temporary-file behaviour and the opaque conversion still need a look there so they are not lost for PNG. Tests should check that the suggested extension decides the dialog's filter and suffix, and that saved GIF and SVG files actually appear.